On the notice board detail screen, the web view's height comes from a guess at page load. Pictures that arrive later change the page's real height, and nothing follows that change. Attachments under the body then overlap the page or leave a gap. The body should always be exactly as high as its rendered page, with the attachments directly beneath it.

Today this controller sizes its web view once, in webViewDidFinishLoad. It probably uses VQActivityDetailViewController::bodyHeight, a static estimate built from the page text in the body font. That helper is going away from the activity detail controller, so this screen's implementation has to stop calling it. WebView now lays the page out itself. Its contentHeight reports what document.body.scrollHeight would give, or 0 before a page arrives. The delegate also gains webViewContentHeightDidChange, which fires on a later main-queue turn when pictures arrive or the width changes.

I'll keep the sizing in one helper, fitWebViewToPage. It sets the web view's frame and its scroll view's content size to contentHeight, then lays out the header so the attachments sit under the page. Both the finish handler and the new height-change override will call it. I don't want to duplicate the frame math in both places. The work-assessment and activity screens follow the same shape. The failure path should probably leave sizing alone. A test should load a page whose image is delivered late by a stubbed image source, then check that the header grows and the attachments move down.